The GUI works out the system language only from the LC_ALL, LC_MESSAGES and LANG environment variables. It also hard-codes "not Vista" for the serial code. The info tool has its own, separate language detection. Both programs should take the system language and OS version from the real platform in one consistent way, so that on Windows they follow the actual system settings.

Today this header declares the kLocaleChinesePrc and kLocaleEnglishUs constants along with systemLocaleIdFromEnvironment and localeIdOfName. Their implementation reads LC_ALL, LC_MESSAGES, then LANG. A value starting with "zh_CN" or "zh-CN" counts as Chinese (PRC), and anything else, including no variable set, falls back to English (US). That only fits POSIX setups. The info tool's systemLanguage runs a separate getenv-based path, so the two programs can disagree, and app.osIsVista is always false.

I'm moving the locale query into a platform header. From it, main calls systemLocaleId, the info tool compares against kLocaleChinesePrc, and startup sets app.osIsVista from systemIsWindowsVista. That gives one definition per platform and leaves no duplicate gui copy. This header then only includes the platform one, so callers of prepareProgram still see the constants. Other users of the removed gui names still need checking.

Tests should pin down the name mapping: trimming, case-insensitive prefixes, and the English fallback. prepareProgram keeps taking the locale id as a parameter, so it stays testable.